Closing a window that is streaming through the GStreamer encoder can leave a streaming thread still copying pixels out of one of the window's frames after the window has freed its frame pools. The encoder's stop no longer waits for its streaming threads, so emptying the queue is not enough. Once the encoder has been stopped and its queue cleared, no pipeline thread may still be reading a frame it was given. Getting there must not add waits or logging to the render or teardown path while a frame is in use.

Today the need-data callback, gstAppSrcDataCb, pops a frame from m_frames under m_queueMutex and releases the lock. It then calls pushFrame, which checks that the frame fits the configured video info, gets a buffer from the pool or allocates one, maps it, copies the rows, and pushes it. clearData only empties the deque. So a frame that has already been popped is invisible to clearData, and the callback may still be in the middle of its memcpy from that frame's pixels. The window destructor's comment assumes the streaming threads end before the pools go. That no longer holds now that stop returns without waiting for them, so the pools can be freed under a running copy.

What I need is a small "in use" window that clearData can wait out. I'll add an m_copying flag. It is set under m_queueMutex in the same step that pops the frame, and cleared under the same mutex afterwards, followed by a notify_all on m_queueWake. clearData then clears the deque and waits on m_queueWake until m_copying is false. Because the flag is set atomically with the pop, a frame is always either in the deque, where clearData drops it, or flagged, where clearData waits for it. I'm reusing m_queueWake rather than adding a second condition variable. The consumer's wait loop re-checks its own predicate, so an extra notify is harmless.

The wait has to stay short and must never depend on GStreamer. Pool acquisition can block, and qWarning can take locks. So I'm splitting pushFrame into pictureBuffer, takeFrame, copyPicture, copyDone and pushPicture, and getting the buffer before taking the frame. For a described source, the only thing left inside the window is the fit check, the map and the memcpy. The drop warning moves after copyDone, and so does the push to appsrc, which could block on a full queue. The warning still fires only while m_dropped is zero, and now also only for frames with non-zero size, matching the old behaviour where empty frames were skipped silently. After copyDone I still read width, height and size from the frame for that message. I believe that is metadata on the VideoFrame object, which the shared_ptr keeps alive, and not pool memory, but it's worth confirming.

Several paths need care. If takeFrame returns null because of stop, m_copying was never set. The loop unrefs the pre-acquired buffer and breaks without calling copyDone. When the source is not yet described, pictureBuffer returns null and copyPicture allocates a buffer of the frame's size inside the window, which is only a plain allocation. If a described buffer could not be obtained, copyPicture returns false, the frame is dropped and counted, and the loop takes the next one. A buffer left over from a failed copy is unreffed before retrying. A refused push still counts as a drop but ends the callback, as before.

releaseStream also has to call clearData, after stopFeeding and before end. Tearing down the encoder then guarantees the same thing as the window's clean-up. The header comment on clearData should state the guarantee, and the window destructor's comment should say the clean-up now waits for a copy in progress. clearData must never be called from a streaming thread, or it would wait on itself. That probably holds, but I'll check the callers.

A test should stop the encoder and call clearData while need-data is parked inside a copy, and check that clearData returns only after the copy ends and that no frame memory is read afterwards. It should also confirm that clearData returns at once when nothing is being copied or the queue is idle, that stop still wakes a callback waiting for frames, and that frames that don't fit are dropped with one warning.